When the fuzzer's oracle finds that the host did not complete the scripted exchange with the model programmer, it aborts with only a short one-line reason. That line does not say which reply went wrong. Reading a crash then means rerunning it with tracing and working through the byte log by hand to find the reply that was dropped or never read.

The abort should also name the first reply that was missed. That means what kind of reply it was (for example the prompt answer, a USB block, or an erase status), its byte value, its script step, how long the host was allowed to wait, and when it actually came.

Today the model queues every reply byte in rx_ as a Byte that holds only a value, a due time and a script flag. PurgeArrived only counts the script bytes it throws away in dropped_. After that, nothing is kept about which byte went, which Step it came from, or how long after its wait began it was due. The oracle's Require prints a single fixed string and aborts. So a "not Complete" failure gives no hint of where the host fell off the script.

The information already exists when each byte is scheduled. Send is called from the replay loop, where `first` is the index of the reply step whose run is being sent. cursor_ is the point where the wait starts, before the delay is added. I will pass `first` into Send and record both the step and that start point, called cue, on each Byte. In PurgeArrived I will copy the first dropped script byte into firstDropped_ at the moment dropped_ goes from zero to one, because the byte is popped right after. I store a copy rather than an index since the deque entry will be gone. step and cue get default values of 0, so junk bytes and any other brace-initialised Byte stay valid.

A new Missed() method builds the message. If a script byte was dropped, it describes that byte. Otherwise it takes the first script byte still waiting in rx_, which is one the host never read. If neither exists, the host must have left the script early or gone off it, so the message reports pos_ against steps_.size(). For a byte it reports the step's `what`, the value in hex, the step index, the step's waitMs, and due minus cue, which is the time from the start of the wait to arrival. It ends with "dropped" or "never taken". A fixed 256-byte snprintf buffer is enough for these pieces, and snprintf truncates anyway. Returning std::string needs the <string> include.

To give each reply a readable name I add a `what` field to Step. Its default is "a reply", so all existing aggregate initialisers still compile. ReplyRun labels its bytes "a USB block", and Command labels the prompt "the prompt answer". I considered guessing the label from ReplyKind or from timeoutStatus, but several different steps share kStatusOk, so the status cannot tell them apart. OnTimeout is already the point where each script names the meaning of its last reply, so it now also takes the description and sets it on LastReply(). That is a signature change, so every caller has to pass a string: the pack reply here, plus the page, stream, erase, block and lock-bit sites in the fuzzer. Require in the oracle gains an optional detail string, which it prints on a second line, and the Complete check should pass in Missed().

One edge case: cue comes from cursor_ after it is clamped up to now. For a byte later in a run, with zero delay, due equals cue, so the elapsed time reads 0. That is correct, because the whole run is timed by its first byte. Another edge case is that the dropped byte takes priority over a pending one, because a drop is the earlier, root failure. Also, dropped_ is a counter, and the copy must happen only when it is still zero before the increment.

A test should make the model drop a late reply and check that Missed() names that step, its value and "dropped". A second case leaves a reply unread and should give "never taken". A third, with an empty rx_ and pos_ short of the end, should give the step-count message. It is also worth confirming that passing a real `what` through OnTimeout replaces the default label.